Importing a large massCode database or SnippetsLab export builds a full in-memory JSON document of the whole file, so memory grows well past the file's size. These readers should handle big exports without holding the entire parsed tree. Their "not a file" and "no such file" errors and positioned parse errors should stay as they are.

Today CJsonFile::Load reads the whole file into m_bytes and parses the entire text into one rapidjson document in place. If parsing fails, it reads the file a second time so it can report the position against the untouched bytes. The massCode and SnippetsLab readers call Load and then walk Root() to reach the folders, tags and snippets arrays. The header claims a large file costs little more than its own size, but the full DOM of a big export is really what costs memory. My plan is for those readers to read the bytes themselves and hand them to CJsonLists, which scans only the named lists and walks them one element at a time. CJsonFile then stays for small texts through Parse, so I drop Load. The header comment should point large files to CJsonLists.

The file check that SnippetsLab does inline becomes a shared ReadSourceFile, so both readers give the same "Not a file:" and "No such file:" messages. SnippetsLab also needs the lists both bare and under "contents/", with Has choosing the prefix. Any other callers of Load need a look before I delete it. Tests should pin down the missing-list error, a nested folder walk, the report total and the skipped counts, and a parse error's FILE:LINE:COLUMN.